When an SSH-2 server refuses a terminal for the session (sshd's PermitTTY no, or a key restricted with no-pty), vtsession treats it as fatal. It ends the connection with "The host refused a terminal for this session (pty-req)." and no shell is started. OpenSSH's client instead tells the user and goes on with a shell that has no terminal. vtsession should do the same: report the refusal in a way the user sees, then keep the session running without a pty.

Today `session_handler::reply` in the ssh2 engine assumes a failure reply while `pty_pending_` is set belongs to the pty request, and calls `fail(msg::pty_refused)`. That ends the session. The hostile-server test expects exactly that: no "peer$ " prompt and the old message. The fix is to treat the refusal as a notice. I set a `no_pty_` flag and send the text through a new `notice` helper, which writes a session log line and feeds the tunnel note hook. If that notice closes the engine I stop there. Otherwise I rerun the success path so the shell request goes out as before. I reuse `reply(c, true)` rather than copying the shell-request code, so both paths stay the same. Once there is no pty, window-change messages make no sense, so `set_columns` and `set_window_size` have to check `!no_pty_`. The message text gains "; the shell runs without one." The SSH-1 engine already kept the shell after a refusal, and its test now checks that the note arrives as a notice, not a message box.

The hostile "pty-refused" case now expects the prompt and the new text, and its last flag is still false. I also want a test against a real sshd with PermitTTY no, where a ForceCommand reads a line and runs tty. It should show the refusal message, "got-hello" and "not a tty", and exit with status 0. One edge case: with no terminal, CR is not turned into LF, so the test sends a bare LF.